The fuzz harness reads arbitrary bytes through one of the io/ readers chosen by QEL_READER, then runs the read shapes through exercise, measurement, drawing, rasterizing and writing. Today nothing fuzzes the path that reads a PNG as a grey image, finds its edge chains, nests them and draws them as SVG. That path is exposed to untrusted image files but gets no coverage. I want a fuzz target named "edges", chosen the same way as the other readers, that feeds the bytes through that whole pipeline and then through the usual exercise loop. It should skip images too large to process quickly.

Right now LLVMFuzzerTestOneInput builds an istringstream straight from the data. It calls qs::openSource with qs::formatFromName(QEL_READER), loops over records calling exercise, and only swallows qs::InputError. So every target is a plain reader. The edge pipeline has no entry point: readGreyPng, kfFindEdges, kf_NestEdgeChains and writeEdgeSvg. A PNG-reading target would only ever reach the shapes the Png reader gives back.

I want "edges" to be a special value of QEL_READER, not a separate harness, so it reuses the exercise loop. The bytes are used twice, once to decode the grey image and once by openSource. That means I keep them in a named std::string and build a fresh istringstream for each use instead of sharing one stream. openSource then has to take a qs::ReadOptions instead of a bare format. For the edges case I set the format to Png and give it a default kr_EdgeParams so the reader also produces edge shapes. I need to check that openSource has an overload taking ReadOptions and that ReadOptions has an edges member, and probably adjust callers elsewhere.

The image work goes in a small helper, edgesOf. It decodes the image and returns false, so the input is skipped, when width times height is more than 1 << 18. I do that multiplication in long long to avoid overflow on hostile dimensions. If the image is small enough, it finds the edge chains, nests them with kf_EdgeMagnitudeScale, and writes the SVG to a throwaway ostringstream, passing the original bytes as the embedded image. The grey image code probably throws krException, not qs::InputError, on malformed input, so the outer try also catches krException. Otherwise every bad PNG would look like a crash.

The build has to define an "edges" fuzzer that links the cntr and png code. To test it, a valid small PNG should run the whole pipeline without aborting, including the WKT round trip in exercise. A truncated PNG should be rejected quietly through one of the two catches. An image just over the pixel limit should return early.